When our simulated source hands over a grey page as a native TIFF file, the file always comes at the page's own depth, even when ICAP_BITDEPTH is set to 2 or 4. Only memory transfers honour that depth. A TIFF carries 2- and 4-bit grey, so native TIFF transfers should follow ICAP_BITDEPTH too, with DAT_IMAGEINFO reporting the same depth. Without this, the 2- and 4-bit TIFF import paths cannot be exercised against the simulator.

Today MemoryBits picks the grey depth. For a grey page it returns ICAP_BITDEPTH when that is 2 or 4, and the page's own bits otherwise. Only MemoryXfer and the memory branch of ImageInfoOp use it. NativeImage builds the TIFF through BuildTiff, which hard-codes PageBits, and ImageInfoOp sends every non-memory transfer down the PageBits path. So a native TIFF of a grey page is always 8-bit. I'll rename MemoryBits to DepthBits, since it is no longer only about memory, and add TransferBits. TransferBits looks at ICAP_XFERMECH and follows DepthBits for memory transfers and for native transfers when NativeIsTiff. Native DIBs and BMP files stay at page depth, so the DIB path is untouched. NativeIsTiff has to be declared in the header. NativeImage takes a non-const Source because CapValue needs one. The comment on CapValue also needs to say that a closed source reports the value it opens with.

BuildTiff and MakeTiff then take the depth. The cache key must gain `bits`, or an 8-bit and a 4-bit TIFF of the same page would collide. PageRow also needs the target depth to pack the top bits of each grey value. ImageInfoOp just calls TransferBits, so the info and the file always agree. Tests should pin 2- and 4-bit grey TIFFs read back through libtiff, with row padding and WhiteIsZero handled. They should also check that DIB native transfers still report 8 bits.